The smooth rebuild falls apart near the vertical. On a loop it refuses the rail, or the hearts stray. On a top hat the hearts sit on the rail. The loaded roll can also turn the riders half over at the top. The rebuild is being reworked so it holds the hearts through loops and top hats. The differential tests should then check that the copy as built and the released copy write the same files as the reference on these cases. Near the vertical the tiniest numeric difference is magnified, and nothing covers it today.

The differential test file already runs the smooth rebuild on random layouts through each copy, AsBuilt and AsReleased, against ref::Heartline. Random layouts seldom pass straight up, though. Through the vertical, the rebuild steers the level frame with the rail's tangent, so that is exactly where the copies could diverge without any test noticing. I want a second templated check, SmoothRebuildsThroughTheVertical, run for both copies like the existing one.

For inputs I use the shared samples rather than building layouts inline: VerticalLoop and TopHat, now in samples/sample_tracks.h, plus LoopAndHelix. The loop and top hat ride at the speeds the evaluation tool uses, 24/23 and 26/25. LoopAndHelix takes the defaults from HeartlineSettings, which is why settings.h is pulled in. Each track is encoded with EncodeTrack and run with smoothing on at 100 and 400 segments, i.e. 1x and 4x the recommended count. The other settings are 6.0, 1.04 and 15.0 in ref::Settings. The two segment counts probe whether both coarse segments, where the spin per segment is largest, and finer ones still agree.

For each case the test asserts three things. The status matches the reference. The reference actually wrote a file, so an empty-versus-empty match cannot pass silently. The written bytes are identical, compared with == so a failure prints a short message instead of dumping vectors. The SCOPED_TRACE carries the copy name, the track's Info.Text and the segment count, so a failure points to the exact run. The reference probably has to carry the same vertical handling as the rebuilt library, and that still needs a check. Otherwise these cases would fail for the wrong reason.